The zlibc command lines put the helper's program path first without quotes. When that path holds a space, such as "my app/zlibc", a shorter prefix like "my" can be run in its place. Whatever path is configured, the named zlibc must be the program that runs.

Right now zlibcCommand joins the bare pathText of helperProgramPath(form, "zlibc") with the switch and the two file paths, and only the file paths go through quoteArgument. The runner's contract says the program comes first, quoted or not, so an unquoted path with blanks gets split. The program that starts may then be a prefix of the intended path. I could reuse quoteArgument for the program, but its escaping is meant for arguments, and the program path is read back by resolveCommandLine differently. So I'm adding a separate quoteProgramPath that wraps the path in double quotes. A path that itself holds a double quote can't be written that way, so it comes out as "". That names no program, and the run fails with -1 instead of starting something else.

fsbextCommand builds its line the same way, so it gets the same treatment. The header comment that says the program path is not quoted has to be corrected too. A test should set up a directory containing an executable "my" that exits 9 and "my app/zlibc" copied from /bin/true. The quoted line must give 0. quoteProgramPath of a name with a quote must give "", and running it must give -1.